At start-up, the first-response side file can find a ".new" file left beside it because an earlier run was killed while replacing the side file. Today that leftover is thrown away whenever the side file itself exists, or when it cannot be read cleanly, so records that are stored nowhere else can be lost without any word. A failed rename also goes unnoticed. Start-up should recover such a leftover without ever deleting records it cannot confirm are kept elsewhere. The user should be warned, with the file paths, whenever records are set apart or left unstored.

Right now `readFile` deals with a leftover `m_path + ".new"` in a few lines. If the name itself is free and the new file reads with state `Read`, it does a plain `::rename` and never checks the result. In every other case it calls `QFile::remove(next)`. So when the side file exists, the new file goes without being looked at. When the name is free but the read comes back damaged or fails for a passing reason, the new file also goes, even though by then it is the only copy of those records. Nothing syncs the folder after the rename, and nothing is told to the user.

The comment states the intended rule: cut short before the earlier file went aside, the new file should be dropped; after, it takes the name. Whether the name is taken is only a proxy for that, and a weak one. If the name is free, the earlier file has already gone aside, so the new file must take the name whatever its read gives. Judging damage is the job of the normal read of the name that follows, and there a passing failure is not final. If the name is taken, I cannot assume the new file adds nothing.

I am moving this into its own `finishReplace`, declared in the header next to `replaceFile`, so `readFile` keeps only the call and the cleanup of the old ".new-journal".

When the name is free, I use `renameNoReplace` rather than `::rename`, so that nothing that appears in the meantime gets overwritten. Then I call `syncFolder` so the rename survives a crash. If the rename fails, I emit a `Told::Warning` with `systemSays(error)` and leave the file for a later start.

When the name is taken, I read both files. If either read has state `Failed`, I log with `qWarning` and leave everything alone, because I cannot prove anything. If both are `Read` and every entry of the new file is also in the kept one, the new file is redundant and I remove it. For that check I compare entries on batch, the clearing and checkExist flags, and the encoded values, with values left out for clearing entries. Sequence numbers are left out because each file numbers its own entries. I count keys in a `QHash<QByteArray, int>` so that duplicates are matched as a multiset: two identical entries in the new file need two in the old one. In every other case, meaning a damaged file, a non-`Read` state, or extra entries, I set the new file apart under `apartName(m_path)`, again without replacing, then sync and warn with both paths. If setting it apart fails, I keep it in place and warn. Over-keeping costs some disk space; under-keeping loses records.

The edge cases are these. The new file may be empty while the old one holds records, and then it is within and goes. The two files may share entries that differ only in sequence. A clearing entry may carry stale values. The rename may fail because the target suddenly exists. The new file may read with some state other than `Read` or `Failed`. That last case falls through to being set apart, which is deliberate. I should check that `apartName` gives a name no one else uses.

Tests should kill the replace at each step, probably through the `atReplaceStep` hook, and then check the outcome. Before the earlier file moves aside, the new file should vanish and the old records stay. After, the new file should take the name, even when its content is damaged. When the new file holds an extra record, it should be set apart and a warning told. A forced read failure should leave both files untouched. A rename failure should warn and keep the new file.